The benchmark sources produce unused-variable warnings on the `auto _` loop variable of every `for (auto _ : state)` loop. The loop variable exists only to drive Google Benchmark's iteration. These warnings clutter builds and break any configuration that treats warnings as errors. The benchmarks should compile warning-free with no change to what they measure.

Each benchmark here iterates with `for (auto _ : state)`. The loop variable is never read. Each iteration only calls the code under test, such as `RedrawMap` or the `reference::` rebuild steps, and then `benchmark::DoNotOptimize` on the picture bits. Some compilers or warning levels flag `_` as unused, and the same pattern repeats across the other benchmark files: full recompute, record saving, and picture decoding and store setup. I want to mark the variable `[[maybe_unused]]` at every such loop. It is standard C++17, it documents intent at the declaration, and it changes neither timing nor behaviour. Replacing the range-for with `while (state.KeepRunning())` would avoid the variable, but it is the older style and it changes how the loop body is measured. Casting `(void)_` inside each body would add an extra line to every timed loop.

The work is mechanical. Every range-for over `state` needs the annotation, including the shared `TimeOnFreshStores` helper. One brace-less `for` in the first-redraw setup lambda gets braces for consistency while I am there. Nothing functional needs testing. The check is that a warnings-enabled build of all benchmark targets is clean and that the benchmarks still run.